The SDL front end calls SDL functions directly, so the program has to be linked against the SDL library at build time. That ties the executable to one SDL install and makes it unusable wherever that library is missing or lives somewhere else. I want every SDL entry point the window and drawing code uses to be resolved when the program runs, not by the linker. Window creation, GL contexts, presenting, capture, timing and the screensaver controls must behave exactly as they do now, with the same error messages.

Today SdlDrawable and SdlApplication call SDL by its plain names. The constructor of SdlDrawable calls SDL_GL_CreateContext, SDL_GL_SetAttribute and SDL_GL_SetSwapInterval. makeCurrent, isCurrent, clearCurrent and present use SDL_GL_MakeCurrent, SDL_GL_GetCurrentContext and SDL_GL_SwapWindow, and drawPicture and capture use SDL_GL_GetDrawableSize. SdlApplication does the same for SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_Quit, the performance counter, the screensaver calls and SDL_GetWindowSize. Each of these is an undefined symbol that the linker must resolve against libSDL2, and that link is the dependency I want gone.

My plan is one accessor, sdl(), declared in a new SdlLibrary.h. It returns an object holding a function pointer for each SDL function we use, with the same names. Every call site then becomes sdl().SDL_Whatever(...), with the same arguments and the same return checks. I prefer this to macros that redefine the SDL_ names, because those would collide with the declarations in SDL's own headers and hide what is going on. Hand-written free wrappers would mean a second name for every function. The explicit prefix makes the indirection visible and easy to grep. It also means a function I forget to add fails to compile instead of quietly linking again. Types and constants such as SDL_Window, SDL_Rect, Uint64, SDL_GL_SHARE_WITH_CURRENT_CONTEXT and the hint macros still come from the SDL headers. Those need nothing from the library at run time.

The GL calls in drawPicture and capture, such as glFlush, glViewport, glClear and glReadPixels, stay as they are. They come from the GLES header, not SDL. Whether they should also be loaded at run time is a separate question, and I leave it alone here.

Ordering matters. The first SDL call is SDL_SetHint in the SdlApplication constructor, before SDL_Init, so sdl() must already have loaded the library the first time it is called. Probably it is lazily initialised on first use. If loading fails, it should throw a clear runtime_error, in line with the "Can't start SDL" path. The destructors call SDL_GL_MakeCurrent, SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit, so the loaded library must outlive both objects. Unloading it from a static destructor that runs too early would be dangerous. currentTimeMicros keeps its function-local static for the frequency, and that now also goes through sdl(). The failure paths keep their text: the two context errors in SdlDrawable and the window error in SdlApplication still append SDL_GetError, now called through sdl().

Beyond these two files, SdlLibrary.h and its implementation need writing. The build must stop linking SDL2 directly, probably while keeping its include path. The keys translation and any other SDL user in this front end still need a look, so that no direct SDL_ call is left behind.

For tests, the main check is that the executable builds and links with no SDL library on the link line, and that nm shows no undefined SDL_ symbols. At run time, with SDL present, the program should open the window and create both contexts, including the shared present context. Frames should present, and a capture should write the same PNG as before. Running with SDL absent should give a readable error and no crash.